When the answer palette appears beside an answer, it can take the keyboard away from the document. It can become the active window itself, or the scroll area or table inside it can take focus, and then typing no longer reaches the document's text. The palette should only ever display things. The document window should keep, or promptly get back, activation and keyboard focus, so the user can go on typing while the palette is open.

Today the NBAnswerPalette constructor sets up m_scrollArea and m_tableView without touching their focus policies. A click in the palette, or the system raising it, can therefore leave focus in the table or make the palette the key window, and keystrokes meant for the document's text view go astray. My first step is to set Qt::NoFocus on the palette, its scroll area and its table view, so that nothing inside it takes focus. That alone does not cover platforms where the window manager activates the popup regardless.

For that case I override event() and watch for QEvent::WindowActivate while motherWindow() exists and the palette is visible. When it arrives, I queue a call to activateWindow on the mother window instead of calling it directly, because re-activating inside the activation handler would fight the system's own switch. The queued lambda holds a QPointer, so it does nothing if the document window is deleted before the call runs. The header needs the override declared. A test should show the palette and then type a key, and check that the key lands in the document's text.